The end-to-end session test no longer matches the program. In the unsaved-changes prompt, Enter now saves, which is the safe choice, so pressing Return no longer discards. The program also remembers opened and saved pages in its own settings and in the desktop's recently-used list. The test should follow both while still proving that nothing else, such as a sound file or Qt dialog settings, is left in the home directory.

Today, after ctrl+n opens a second window, the test activates the prompt and sends Return, expecting the discard and a return to one window named "Rizava". With Save as the default button, Return would save instead. The button after Save discards, so I send "Tab Return". That keeps the test on the discard path the rest of it relies on, and it pins the order of the buttons. If the order changes, the wait for one window fails.

At the end, the test compares the files under home with only ".config/user-dirs.dirs". Now ".config/Rizava/Rizava.conf" holds the recent pages, and "data/recently-used.xbel" is the desktop's list, probably because the test's data directory points under home. filesUnder may not return a fixed order, so I sort its result before comparing it with the sorted list of three. The checks that the temporary and working directories stay empty do not change. I compare the exact list rather than only checking for the presence of these files, because the test exists to catch stray files.